The score-entry form has small arrow buttons beside the marks (cursor a ball back or on), beside the game number (previous or next game) and beside the player slot (slot and lane moves). The menu entries for these moves are covered by the form tests, but the arrow buttons are not. A broken link from a button to its move would go unnoticed. The arrows should behave exactly like the matching menu entries, including the beep at a boundary, and the tests should show this alongside the menu checks already there.

The form test already steps the mark cursor by clicking marks and flames. It moves games through `menu_game` and slots or lanes through `menu_move`. Those menu checks cover wrapping past the last game to game 1, beeping on the slot after the last, and beeping with the lane unchanged before the first. The arrow buttons `cmd_moveflame2`, `Pct_moveGAM` and `Pct_moveSEN` are never clicked, so nothing shows they are wired to the same moves. I probably also need to check that they are connected in the form code and that each index matches its menu entry.

I want these checks inside the existing scenarios and not in a separate test. The menu sequences already set up the hard states: empty slots, a strike in frame 1 alone, the last slot, and the first lane. Reusing them means each arrow is checked against a state whose result is already known. For the mark arrows I append to the `focus` list after the final click. I click index 0 twice and index 1 once, and expect the cursor to go back a ball twice and then on one, giving 19, 18, 19. That shows index 0 is "back" and index 1 is "on".

For slots I take the existing order of moves (3, 1, 1, 1, 3, 0) and mix the two inputs. A negative number triggers the menu entry at that index, and a positive number or zero clicks `Pct_moveSEN` at the same index. This assumes the buttons are indexed like `menu_move`, which I need to confirm. The end state (the strike shown and the cursor on ball 2) and the `slots` record stay the same. That works only if each button and its menu entry really do the same thing. For games, one previous-game step becomes a click on `Pct_moveGAM[0]`, and the loop of four next-game steps alternates between `Pct_moveGAM[1]` and `menu_game[1]`. The wrap back to game 1 must still hold.

The boundary beep is the edge case I care about most. Before the first lane, the menu entry beeps and the lane stays. I follow it with a click on `Pct_moveSEN[2]`, which must also beep without moving. So the final expected beep count goes from 14 to 15, while the game and `Txt_junban` values in the same comparison stay unchanged. If the button moved the lane or stayed silent, the string would not match.

The test should fix three things. First, every arrow moves in the same direction as its menu entry. Second, the arrows obey the same limits: the next game after the last wraps to game 1, and the lane before the first beeps and stays. Third, the split-colour and separator checks around the game switch still pass when a button is used instead of the menu. A button that only looked right on screen would not be enough.